When a WAV file is decoded in batch (the file source and the length query), opening it for reading can still write to it. A wrong RIFF size gets mended in the user's file on disk. A decode should leave the user's recordings exactly as they are, with any repair kept in memory only.

Today WavPlayer::Open calls file_.OpenRead(path, directReads_ ? 0 : bufferSize_). OpenRead tries a writable open first and falls back to a read-only one only when that fails. So the direct-reads mode used by the batch decoder still opens files writable, and the header check then writes the corrected RIFF size back. The same holds for the plain WavFile opens in the source and in WavSeconds. I can't rely on the read-only fallback, because a writable file never reaches it. OpenRead needs a readOnly parameter that skips the writable attempt. It should default to false so that playback in the plug-in still mends files. Repairs of a file opened read-only already stay in memory.

Rather than add a second flag to the player, I am widening the meaning of the existing mode. "Direct" no longer describes it, so I am renaming it to SetBatchReads. It now means caller-thread reads and also never writing the file, and it passes batchReads_ into OpenRead. The callers in the file source, in WavSeconds and in the existing test must be updated. A new test should open a file whose RIFF size is wrong in both modes with all options on, and check that the samples read are the same. It should then check that the bytes on disk are unchanged only in batch mode.